Opening a project file whose input list or settings are of the wrong JSON type currently yields an empty show. Saving it later silently destroys whatever the file held. Such files should be refused with the usual "invalid project file" message, and the open project should be kept.

Today `deserialize` only checks that the root is a JSON object. After that, each part is read when it has the expected type. The settings block is read only when `node->is_object()`, and the items are probably gated the same way. So `{"Items":"x"}` or `{"Settings":[]}` opens as an empty project that the user may save over the original. The cause is that a mismatched kind is treated like an absent part. I want to refuse the file when `Items` exists, is not null and is not an array, or when `Settings` exists, is not null and is not an object. Missing keys and explicit null should still read as empty, as they do now. Damage deeper inside, such as a single unreadable item, should still cost only that part. I'll do the check early with a small lambda and throw `ProjectFileError(invalidFile)`.

Tests should pin these down. Wrong kinds for either key fail with the operator's message. Null and absent keys, unknown keys and a newer `FormatVersion` still read cleanly. The old case reading `"Settings":7` as clean has to change, because that now fails. At the view-model level, a refused file shows the alert, keeps the current project path and is not added to the recent projects.